The test audio device in the chipbox test helpers declares Open, Reset and FinishNext but never defines them, so any test that uses it fails to link. Tests need a working fake card. It should report opening to the event target, hand back queued buffers on reset, and finish buffers one at a time the way real hardware would, recording what it played.

At present TestAudioDevice has inline bodies for Queue, Pause, Restart and Close, but Open, Reset and FinishNext are declarations only. Unless some source file defines them, which I still need to check, every test that builds the fake hits undefined symbols. I am defining them inline in the class, beside the other one-liners, so the header stays self-contained and needs no separate translation unit. If an out-of-line definition does exist somewhere, it has to go, or it will clash with these.

Open returns false straight away when failOpen is set, which matches failureReason's "no test device". Otherwise it keeps the target and stream, records the rate, marks the device open and unpaused, and posts an Opened event. Reset gives back every queued header and empties the queue. FinishNext does nothing while paused or when the queue is empty. Otherwise it pops the front header, copies sampleCount samples into played, and posts BufferDone carrying that header and the stream. Tests should pin down that nothing finishes while paused, that buffers come back in FIFO order, that played holds the right sample contents, and that a failed Open posts no event. FinishNext dereferences target_, so calling it before a successful Open is a test mistake.